Several option pages build the same layout by hand: a bold heading, then one indented row of controls, with identical spacing, margins and stretch each time. The copies can drift apart. The page layouts should come from one shared place, so they stay visually consistent and are easy to change.

In TForm6::buildPages, the file-count page builds a QHBoxLayout with spacing 6, a 30-pixel indent, Label5, EdtFileCount and Label6, then a stretch. It places that row under Label3 in a QVBoxLayout with margins 6,4,12,4, spacing 16 and a trailing stretch. The size and image pages in TForm1 repeat this block almost exactly. The image page differs only by an extra 6-pixel gap between the radio buttons and CmbPic. I'm moving the block into a shared helper, headingOverRow, next to namedLabel and choiceBox. It takes the panel, the heading and a list of row widgets, and a nullptr in the list stands for that extra gap. That is lighter than a per-page layout hook.

The TForm6 page needs no nullptr, because its three widgets sit side by side. A test or visual check should confirm that margins, spacings, widget order and the stretch match the hand-built layout on each page. It should also confirm the image page keeps its gap.